On a mode-0 control group that has a selector unit, a device that does not answer the selector read, or answers with no single input, still ends up with its first endpoint chosen at init. The next apply of the group then sends a source the user never picked. Also, a request whose selection names no single endpoint (no bit, or several) is refused outright, so that selection is lost. The group should keep such a selection as it stands, send nothing for it, and log the unanswered selector.

Right now `usbInitDeviceControls` reads the selector value when a mode-0 group has a selector unit. Afterwards it forces `iSelector` to 0x01 whenever `usbSelectorIndex` reports no single input. That fallback is meant for the output interface, which has no selector unit. It also fires for selector groups whose device stayed silent or gave an unusable answer. The next `usbApplyDeviceControlGroup` then treats 0x01 as a real choice and sends SET_CUR to the selector unit. I want the fallback only in the branch without a selector unit. The selector branch should keep whatever it read, even if that is no selection, and log the unit so the silent device shows up.

The apply side has to agree with this. Today, index 0 and an index past `count` go through the same refusal path, and nothing of the group is taken. Once init can leave a group with no selection, refusing index 0 would block every later apply that keeps that state. So I am splitting the two cases. For index 0, meaning no bit or several bits, nothing is sent and the endpoint values stay as they are in `current`. The requested selection is stored as is, and `changed` is set only if it differs from `current.iSelector`. A selection past the endpoints still goes down the refusal path and logs as before, because it names a bit with no endpoint behind it.

The table test for ApplyTable needs updating. The "two bits" and "no bit" cases now report `changed` as true with nothing sent for the inputs. The selection they hold should be 0x03 and 0 respectively. The past-the-endpoints case stays refused, with the current selection 0x01 kept. Each case should pin down the applied selection, and the input group should equal the current one apart from its selection. I'd probably also add an init-level check that a silent selector unit leaves `iSelector` at no selection.